The JSON format description of a cell, row or column can express whether the cell is locked. It cannot express whether the cell's formula is hidden when the sheet is protected. Users who build or dump workbooks through JSON therefore lose that protection bit on a round trip, and they have no way to ask for it. The format object should accept a boolean "formula_hidden" key and report it when it is set. The key must be validated like the other format keys, and it must work for formats that mark merged cells.

Today format_to_json emits "locked" only when the XF's Locked differs from the plain record, and it emits "shrink_to_fit" only when that flag is set. format_of_json checks the allowed keys with check_keys and reads flags such as locked and shrink_to_fit through flag_member, defaulting each one to the value already in the XF being built. The XF record is gaining a FormulaHidden byte that follows the protection bit 0x0002. It is serialized in Bytes and FromBytes and counted in IsPlainXF. The JSON layer is the remaining piece that knows nothing about it, so a hidden-formula format would disappear when written out.

I'm following the pattern of shrink_to_fit, not the one for locked. FormulaHidden defaults to 0 in the record, so I emit "formula_hidden": true only when the byte is nonzero and never write false. That keeps existing JSON output unchanged for every current format. On input, flag_member with xf.FormulaHidden as the fallback leaves the default alone when the key is absent and accepts an explicit false without complaint. The key also goes into the check_keys list. Otherwise a document that uses it would be rejected as having an unknown key, which would break reading back our own output. The key list gets re-wrapped to fit the new entry, but its contents stay the same apart from the addition.

A test should cover a round trip. Writing a format with formula_hidden true should produce an XF whose FormulaHidden is set, and dumping it should give the key back. A format without the key should produce no such key in the output. A non-boolean value should fail at path ".formula_hidden", the same way other flags fail. Because IsPlainXF now considers the flag, a format with only formula_hidden should probably not collapse into the default XF, and that is worth checking as well.